The fields of DateTimePatterns are named in PascalCase: DateSeparator, ShortDate, LongDayNames and the rest. Elsewhere the project writes member variables in camelCase, so every place that reads or fills these patterns stands out, and anyone writing new code against the struct has to remember an exception. The fields should follow the usual member style: dateSeparator, timeSeparator, shortDate, longDate, shortTime, longTime, amText, pmText, shortMonthNames, longMonthNames, shortDayNames and longDayNames. Meaning, types and formatting output must stay exactly as they are. Code that sets these fields by name will need the new spellings.

The formatter in this file reads every field of the patterns struct through its patterns_ member. Separators replace '/' and ':' in literal runs. The 't' and 'c' letters recurse into the time and date patterns. Day and month names are picked by run length, and the AM/PM marker may use the locale's texts. Every one of those reads uses the PascalCase field names. Only the spelling is at issue here, and the logic itself needs no change. The struct declares twelve fields, and I want each one in camelCase. The casing is the only part of each name that changes.

I could add camelCase accessors and leave the old fields in place, or keep aliases during a transition. Both would leave two spellings in use and make the struct heavier for no gain. A straight rename of the fields is simpler, and the compiler will reject any use I miss, so nothing can keep working silently under an old name. I'll rename the declarations and then fix every reader and writer in one pass. That covers the formatter here: writeDayName, writeMonth, writeDateAndTime, the marker switch and the separator branch. It also covers the function that builds the patterns from locale queries, the startup-globals tests, and the fuzzer harness that fills the struct from its input. Other users across the project still need a look, and a full build will surface any of them.

Since only names change, the edge cases in the formatter have to come through untouched. These include the month bounds check before indexing, the kDeepestLevel guard in writeDateAndTime, the run-length thresholds for day names, and the Sunday-first order of the day arrays. I have to be careful to change nothing but the identifiers in these lines. In particular I must not swap short and long anywhere. The ternaries that choose shortTime or longTime, and shortDayNames or longDayNames, need the same direction as before.

No new behavior needs a test. The existing tests that check fallbacks, the clock flags, day-name order and the quoting of double-byte characters should pass unchanged once they use the new names. Their expected strings, such as "m/d/yy", "h:mm:ss AMPM" and "Sunday", stay the same, and that is the evidence the rename changes no output. The fuzzer should still compile and run against the renamed fields.